When a document is renamed by Save as after it was opened, undo and redo still bring back the file name and window title it had when the step was recorded, so the user sees stale names. Opening a file with the same name as the current one also records no name change, so undoing past it keeps the wrong names. Undo and redo across an Open or New should show what each document is called now. Drawing steps should leave the names alone.

Today Step::SetNamesAfter sets names_ only when the save name or the title differs from what was recorded before. NamesBefore and NamesAfter then hand back those frozen strings. This fails in two cases. After Save as renames the document outside the history, undoing the Open step and redoing it again restores the old name. And an Open of a file with the same name keeps no names, so undoing past it leaves the new document's names shown over the old picture.

My plan is to mark a step as one that begins a document. Such a step always keeps names, even when before and after read the same. The accessors become UndoNames(now) and RedoNames(now), taking the names shown at that moment. When a document step undoes, it returns the before names and overwrites its after side with now. Redo does the same the other way. So whatever Save as did in the meantime is written back into the side being left. Steps that are not document steps keep the old behaviour. SetNamesAfter still returns whether the names really differ, not whether they are kept, so callers that use that result see no change.

The header needs BeginDocument and the document_ flag. History needs BeginDocument, which only acts when depth_ > 0, and Undo and Redo must take now. Callers must pass the current names, and whoever handles Open and New probably needs to call BeginDocument; that still needs a look. Tests should pin down a Save as round trip, a reopen under the same name, and that BeginDocument outside Begin and End marks nothing.